Starting a recording builds its file name only from the record folder and the current picture time. Two recordings made at the same picture time, for example stop and restart while paused, get the same name, and the second silently replaces the first. The file is also opened the ordinary way, so whatever already sits at that path, including a symbolic link, gets written over or through. Each recording should land in a new file of its own and never touch anything already at that path.

Today `toggleRecording` asks `recordingFileName` for a name built from `recordFolder()` and `m_controller.pictureTimeValue()` alone. When no `openSink` is set up, `open` hands that path straight to `m_writer->open(path, format)`, which probably creates or truncates it. Nothing in either step checks whether the name is already taken, so repeated picture times collide.

I fix this at both ends. The name generator also gets the wall-clock local time, injectable through the setup and falling back to the system clock, plus a predicate that reports whether a name exists. The predicate uses `symlink_status`, so a dangling link counts as taken. That lets it choose a distinct name instead of failing. A check alone leaves a gap before the file is created, so `open` creates the file itself with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, reports `strerror(errno)` if that fails, closes the descriptor, and then lets the writer open the now-empty file. If the writer then fails, I unlink the file so no empty stub is left behind. The `openSink` branch stays with the sink provider, which owns creation there.

The change in `recordingFileName`'s signature means its declaration and any other callers or tests need updating, and the setup needs the local-time hook. Tests should pin down four things: two recordings at the same picture time get different names; an existing file or link at the chosen path is neither overwritten nor followed; a writer failure leaves no file behind; and the error message names the path.